The per-window table that describes each DSP window (CONTOUR, NOTCH, DNR and the rest) is called a "spec". That name reads like a specification document rather than a fixed data profile. Rename the type, its table, the lookup functions and DspWindow's member and accessor consistently across the code and tests. Behaviour must not change.

Today DspWindowSpec is a struct holding a window's kind, caption, key rectangle, pictures, degrees per step, wheel wrap angles and its controls. The table kSpecs holds these entries, and dspWindowSpec and dspWindowSpecs look them up. DspWindow keeps a reference spec_, exposes spec(), and reads it everywhere: interest(), open(), keyLit(), drawKey(), drawField(), leftPress() and wheel(). I want the name to say what the thing is, a per-kind profile, so I am renaming it to DspWindowProfile throughout. That covers the table, both lookup functions, the member and the accessor. A type alias would keep both names alive and make the meaning murkier, so I am doing a clean rename instead.

This is purely mechanical. The drawField line grows long and needs rewrapping. Every caller of spec(), including any outside this class, has to follow. The existing table and step-rule tests only need their lookup calls and the type name renamed, and they should still pass unchanged. That is what confirms nothing moved.